Whether a field "is an integer" is checked in more than one place: the dialog number helpers define their own whole-number-text check, and the geometry utilities are probably meant to be the home for integer tests. The circulating-lanes check in the centre area editor should use the one shared integer check, and the duplicate helper in the dialog numbers module should go, so there is a single definition of what counts as an integer.

Right now CheckCirculatingLanes rejects the lane count unless DialogNumbers::IsWholeNumberText accepts texts_[2]. It also requires WholeNumber to parse, the value to be at least 1, and the value to be at most trunc(width / 3.5). IsWholeNumberText parses with WholeNumber, rejects values outside the 32-bit range -2147483648 to 2147483647, and requires nearbyint(v) == v. So "2.0" passes and "2.5" fails. I'll switch the call to TOLVE_Utility::IsInteger from geometry/tolve_utility.h, then delete IsWholeNumberText and its declaration from the dialog numbers module. I'm dropping the helper instead of wrapping it, so only one integer check remains.

I still need to confirm that IsInteger treats "2.0", "2.5" and out-of-range values the same way, and I need to search for other callers of IsWholeNumberText. The existing test assertions should point at IsInteger and keep pinning three cases: "2.0" is accepted, "2.5" is rejected, and "99999999999" is rejected. The range and error message in the editor stay the same.